The driver market header and the neighbouring driver line-up, market and test sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are aligned inconsistently, and some long string literals and one-line lambdas run past the column limit. These files should match the formatter's output so later diffs stay clean and reviewable. Behaviour and displayed texts must not change.

In the driver market header, `public:` and `private:` in DriverMarketScreen start at column zero. The trailing comments on step, setYears, negotiate and help are padded to a column that no longer matches their neighbours. The `header` default in DriverMarketView is a two-piece literal whose first piece begins on the declaration line and overruns the limit. The same drift appears in the line-up header, the market source and the market tests. There are cramped `case` bodies, a one-line `for` with its statement on the same line, multi-statement lambdas on a single line, a nested ternary with odd alignment, and an unsorted include block. I reformat all of them the way the project formatter lays them out: access specifiers indented two spaces, trailing comments aligned to their own block, the literal moved to its own continuation line, includes sorted.

The only real risk is in the split string literals. Adjacent literals concatenate, so each break has to keep every character, including the runs of spaces in the column header ("MÄ      KI") and the leading space in " AA = Aika-ajo". If a break dropped or doubled a space, the text would differ and the header would fall out of line with the columns. The existing test expectations compare the full header, the legends and the dialog texts. Running those tests unchanged should show that nothing but layout has moved.